The tally printout builds its percentages by multiplying 100.0 by a long count and dividing by a long angle total. That relies on implicit long-to-double conversions, which the project's stricter conversion warnings flag. The output should stay exactly as it is, but the code should compile cleanly with those warnings enabled.

Print formats three counters from the Tally, correctVsX87, correctVsLibrary and x87VsLibrary, each followed by a percentage of angles. Each percentage is written inline as 100.0 * count / angles. The long count and the long angles are both promoted to double silently, and implicit-conversion warnings flag that. Other parts of the project probably get the same treatment: explicit casts for sign and index conversions, plus small helpers for cell arithmetic.

I could put static_cast<double> around each operand at all three call sites, but that makes an already long printf argument list hard to read. A small Percent(count, angles) helper in the anonymous namespace keeps both explicit casts in one place, and each call site becomes one short expression. The arithmetic is unchanged, 100.0 times count over angles in double, so the printed values should match. A zero angles value behaves as before, producing a non-finite double rather than trapping. A test can check that a fixed tally still formats to the same text, with the same %.3f percentages.